Right now, the first/previous/next/last row buttons, the "Datensatz löschen?" delete confirmation and the display of failed stores exist only inside the absence screens. Other windows that need the same behaviour would have to copy them. Make them shared grid helpers usable from any window, with the same button names, tooltips and messages as today.

Today AbsenceUi declares a layout-based addNavButtons and navTarget next to its toolbar overload. TPersonalZeiten keeps confirmDelete and showFailure as private members that use `this` as the message parent. None of these depend on absence data. Each needs only a parent widget, a layout, a callback, a Dataset, or row numbers. I'm moving them into the TGF grid helpers and giving confirmDelete and showFailure a QWidget *parent argument. I'm not making them members of some base window class, because free functions fit next to keepGridLayouts and wwgridautosize.

The header needs forward declarations for Dataset and QBoxLayout, plus an include for <functional>. Callers in TPersonalZeiten and the toolbar overload in AbsenceUi (via shownCurrent) switch to the TGF:: names. The AbsenceUi toolbar overload still has its own kNavSteps table, so the button texts and names are defined twice and need to be kept in step. A test should pin down navTarget: it returns -1 for zero rows, step -2 gives row 0, step 2 gives count-1, and ±1 is clamped to the valid range. A test should also check that the button object names are the prefix plus "Erster", "Zurueck", "Vor" or "Letzter".